In the DevToolsConnection test, the fake server builds its reply by putting a nested brace-initialized echo object inside a conditional inside another initializer list. That line is hard to read and may not compile cleanly everywhere. It should be simpler, with the replies unchanged.

The fake socket handler replies to every command. For "Runtime.evaluate" it sends the prepared `evaluated` object, which holds either a value of 7 or an exceptionDetails entry depending on whether the expression is "ok". For any other method it builds `QJsonObject{{"echo", method}}` right inside the ternary. That ternary sits in the braced list passed to `Reply`. Nesting braces this deep, inside a conditional operand inside an initializer_list, is awkward to read. It is probably also where a compiler could trip over the overloads of QJsonObject's initializer_list constructor, or where a formatter mangles it.

I want the reply's shape to stay exactly as it is. So I'll build the echo object as a named local `echo`, the same way `evaluated` already is, and let the ternary pick between two plain QJsonObject values. Nothing else needs to change. The existing expectation that `Browser.getVersion` comes back with "echo" equal to "Browser.getVersion" still checks the non-evaluate branch, and the evaluate checks still cover the other branch.